The card definition editor has three rough edges. While no definition is being edited, the captions in the greyed edit panel turn grey as well, so they read as if the captions themselves were switched off. With the focus on "中止", pressing Return cancels the edit it should finish. Closing the editor refills the main window's card pop-up, but the next read may still decode under the old definition, not the one the pop-up now shows. Captions should stay dark, and Return should finish the edit. After closing, reads should use the shown definition. If saving the definitions file fails, the user should be told, and the window should still close.

Today makeLabel builds every caption with alignment, no word wrap and no text interaction, and then places it. The labels sit inside m_cardEditRect, which starts with setEnabled(false), so they take the Disabled palette group and grey out along with the inputs. m_cancelEditButton is auto-default, so when it has the focus it takes Return itself and cancels. closeEvent calls processor().setupCardListPopup(), which refills the rows and by design runs no change handler and writes nothing. So if the edit changed the definition at cdaCardTypeNumb, or deleted rows so that index is past the end, the pop-up shows one definition while the compiled plan still belongs to another.

For the labels I add a helper beside setDarkText that sets kDarkText on the label's foregroundRole in all three groups: Active, Inactive and Disabled. I call it from makeLabel so every caption gets it. Pulling the labels out of the disabled container would disturb placement, and that is more than the problem needs. For the buttons I make "中止" not auto-default. "完了" stays default and auto-default. The comments then say that Return and Enter reach "完了" through keyPressEvent. The header comment for keyPressEvent also needs updating: keypad Enter counts, it works from every control but the memo, and "中止" is included.

I don't want to change setupCardListPopup itself, because other callers rely on it not compiling or writing. I'll add setupCardListPopupAfterEdit to the processor instead. It selects cdaCardTypeNumb, or the last row when that is past the end. It compiles and writes the file only when that row differs from what the plan was compiled from, judged by slot, name, definition string or mark order, so an unchanged close writes nothing. The write can throw platform::IoError. I wrap the call in platform::runGuarded so the error is reported and closeEvent still goes on to clear openEditor() and call QWidget::closeEvent. I should check that runGuarded really catches and reports IoError in this context.

Tests should pin down the following. A caption inside the disabled panel has kDarkText in the Disabled group. "中止" is not auto-default. Closing after editing the selected definition compiles it and writes the file, and closing without changes writes nothing. An index past the end falls back to the last row. When the write fails, the failure is reported and the editor is still forgotten.